Pressing Annuleren in a window does not always leave an object as the store needs it. An existing object whose delete the store confirmed, or never answered, is not brought back correctly. A save the store confirmed and then took back is still treated as stored. A cancelled create with an unknown outcome loses the values its row would be found by. Annuleren should follow what the store actually holds.

Right now, for an existing object that should keep a row, `Restore` puts the copied values back. It then marks the object `posUpdate` unless it is still `posCreate`. After a delete that the store confirmed (`posDeleted`), there is no row left to update. After a delete that went unanswered (`posDelete`), nobody knows whether the row is still there. So both should become `posCreate`, with the create-unknown mark set when the delete went unanswered, so the next save looks the row up first. There is a second problem. When a create of unknown outcome is turned into a lookup-then-delete, putting the old values back would lose the values that were sent. The row is found by those values, so that branch has to skip `putBack_`. I will call `putBack_` per branch instead of once at the top.

`Keep` also needs to record whether the kept save was `soStored`. That lets `StoreTookBack` tell when the store later reported `soNotStored` and the object is dirty again. In that case the window should leave the object to be sent rather than restore it. The dialog's `RestorePunt` only does this when nothing was touched. Tests should cover the new delete rows (stored, reply lost, refused), the kept `Naam` for lookups, and a confirmed save that the store later takes back.